The bulk tag editor treats any file as MP3 audio when a single plausible frame header turns up in it. Machine code and other binary data often contain such byte patterns, so non-audio files get offered for tagging. Audio should only be accepted when several real frames follow one another.

Today one header that passes `TMpegFrameHdr::Parse`, or a valid Info header, is enough for the file to count as audio. A jump table in machine code repeats a plausible four-byte pattern every 16 bytes, so a lone header says little. Checking the next header exactly where the frame length ends is much stronger evidence. I'll add a helper beside `FindHeader`. It parses the first header, counts it, steps by `FrameLength()`, and stops once `wanted` frames are counted or the next header fails to parse within the remaining bytes. It also stops when version, layer or sample rate differ from the first. Bit rate, padding and channel mode may legitimately change between frames.

Free format (`BitRate() <= 0`) has no known length, so it ends the run. So does emphasis 10, a reserved code that encoders never write. The last wanted frame needs no data after it. The caller reads only (wanted - 1) × the longest frame + 4 bytes. Tests should pin down: a full run, a run with a changed bit rate, a mismatched second header, a second header one byte off, a truncated third header, a free-format first header, and reserved versus real emphasis.